The test generator's note on values that are not numbers is vague: it says only "the small ones" may run to the limit of 1000 iterations, without saying how small for hard versus wild problems, so a reader can't check it against the draw code. The sources should also follow one consistent layout, with lines filled to the wider column limit and braces on every if/else branch.

The comment above the Kind enum explains that on values that are not numbers the x87 takes microseconds per operation, so only small problems can afford to run to the limit of 1000. "The small ones" gives no size, and the relevant sizes differ by kind. I want it to say that hard problems may run to the limit up to 30 knots and wild ones up to 3. Those figures have to match the sizes the generator actually lets reach the full iteration limit, so I still need to check the code that picks N and MaxIter for each kind. The comment should not promise a bound the code does not keep.

The rest is layout with no change in behaviour. In Draw_y the string appended to pb.what now fits on one line after the assignment. In Draw_d, spread is never reassigned, so I make it const, which costs nothing and makes that plain. The reference fit gets the same treatment: expressions are rejoined at the wider column, and braces go on the if/else branches in the back substitution and in the step on p. A test should pin down that nothing has changed. The generated problems and their what strings for a fixed seed must be identical to before, and the reference fit must return the same codes, iteration counts and coefficients as before.